Only one reader model is recognised today. The library's id check, the daemon's "is a reader plugged in" check, the doctor tool's reader count and the generated udev rule all know a single vendor/product pair. Any other reader model the library can drive is ignored or left without device access. The readers should be known from one list of ids, and every place that looks for a reader should use that list. The udev rule should grant the same access, through the uaccess tag and the plugdev group with mode 0660, to each listed reader. The reader the library opens by default should stay first.

At the moment the udev rule test assumes there is exactly one reader. It asserts that the rule file has one line, that this line contains the idVendor and idProduct attributes built from vessik::kReaderVendorId and vessik::kReaderProductId, and that each attribute appears only once, so no stale pair sits beside the right one. The uaccess test also asserts a single line before it checks for the uaccess tag and for the plugdev group with mode 0660. Once the rule has more than one reader line, both tests fail on the line count alone.

The cause is that reader identity is a single constant pair, and every consumer copies the comparison. IsReaderId compares against that one pair. The daemon's reader_on_bus loops over descriptors itself, and the doctor tool has its own is_reader and collect_readers. I want a table of reader ids next to the existing constants, vessik::kReaderUsbIds of ReaderUsbId entries with vendor and product. IsReaderId should walk that table. The daemon and the doctor should share one collect_readers that takes a limit. The daemon asks for at most one reader, and the doctor asks for up to kMaxReaders. I keep kReaderVendorId and kReaderProductId as the reader the library opens, and the table's first entry has to be that reader.

Inside this test I could simply search the whole file for each pair from the table. I prefer to compare line by line in table order instead. That keeps the rule in a known order and catches a line whose pair belongs to another entry, not just a pair that shows up somewhere. It also lets me state separately that the first line is the library's default reader. The per-line checks still require exactly one ATTR{idVendor} and one ATTR{idProduct}, so one line cannot carry two readers. The line count is compared with std::size of the table, which needs <iterator>.

The rule generator probably needs work so that it writes one line per table entry, in table order, with the ids in lower-case four-digit hex as the attr helper formats them. Every line needs the uaccess tag and the same group and mode. The filename check against 73-seat-late.rules stays as it is. The other callers need the new header and the shared collect_readers. I should also check that the daemon frees the device list only when the count is not negative, and that the array it passes has room for the terminating null.

The test should pin down these points. The number of lines equals the number of table entries. Line i matches entry i exactly. The first line is the default reader. No line has a second pair of ids. Every line carries the uaccess tag and the plugdev group with mode 0660. The comment at the top of the file should say that the rule comes from the readers' table, with one line per reader.